While someone types names and codes into the subjects table, Return, Tab and Shift+Tab do not carry the typing on to the next cell. Return should continue in the same column of the next row. Tab should go from name to code, and from a code to the next row's name. Shift+Tab should go the other way. The point is that a whole roster can be entered from the keyboard without reaching for the mouse.

Today SubjectsTable tracks currentColumn_, currentRow_ and inputMode_. It can select a cell, and doubleClicked puts it into TableInputMode::CellEdit. Nothing maps a "finish this cell and continue" key to a target cell, so the grid cannot know where typing should resume. I want that decision in the table model rather than in the Qt view, because the view only relays keys and there the rule can be tested without widgets. I'll add a TypingMove enum (NextRow, Forward, Backward) and a moveTyping method. The method acts only in CellEdit on a Name or Code cell. Forward from Code, and Backward from Name, step the row. If the target row fails hasRow, it returns false and leaves the selection as it is, so the last row keeps its cell and editing does not wrap.

On the grid side, the delegate has to report these keys. The grid then commits and closes the editor, asks the table to move, and reopens the editor only if the table agreed. Parameterised tests should cover each key from Name and from Code, the first-row and last-row bounds, and a non-typed column. Each case should check that CellEdit is kept.